Two lifetime bugs in the Win32 window timer need fixing. If a listener lets go of the last reference to a timer from inside its own tick, the window is freed while its message handling is still running. Constructing a CWindowTimer with an interval below 1 throws, but the error keeps a reference to the half-built timer, so it outlives the object it names. Both cases should just work: a listener may drop the timer during a tick, and a refused constructor interval should give the usual "window timer intervals have to be >=0" error without pointing at a dead object.

Today CMessageWindow::WindowProc reads the object pointer from GWLP_USERDATA and calls self->HandleMessage through that raw pointer. Nothing keeps the window alive for the length of the call. For a CWindowTimer, the WM_TIMER path runs the listeners' OnTimer. If one of them resets the owner's P<CWindowTimer>, the refcount can reach zero mid-dispatch and the rest of the tick runs on freed memory. The constructor has a related problem. It calls SetInterval for any non-zero interval, and SetInterval throws CInvalidArgError(this, &typeid(*this), ...). The error probably takes a reference to `this`, and that object never finishes construction, so the reference outlives it.

For the dispatch, I want the hold at the single entry point rather than in the timer's tick code. WindowProc is shared by every message window, so sharing a P<CMessageWindow> from `self` there covers any listener, not only timers, that drops the last reference. The hold ends when the call returns, which is where the destructor should run. For the constructor, I validate before calling SetInterval and throw with a null object and an explicit typeid(CWindowTimer), so the error still names the class. To keep one message and one localisation key ("lumo.win32.CWindowTimer.IntervalGEZero"), a small file-local check takes the object pointer, the type_info and the value. SetInterval passes `this` and the constructor passes nullptr. An interval of 0 in the constructor still means "no interval set" and returns early. The check rejects anything below 1, in line with the old SetInterval test.

The constructor fix needs `#include <typeinfo>` in the implementation. In the test helper, Listener gets an optional pointer to the owning P<CWindowTimer>, which it clears in OnTimer after running the removeSelf step.

The tests should pin down both behaviours. The interval test runs a list of callables covering SetInterval(0), SetInterval(-5) and make<CWindowTimer>(nullptr, -5), and expects the same message text from each. That needs <functional> for the std::function array. In the tick test, timer becomes non-const, and listener c is pointed at it. One more WM_TIMER is posted and pumped, and then timer must be null. The log must show that tick reached c and then a, which proves dispatch went on after the last outside reference was gone. The final RemoveTimerListener calls are dropped because the timer no longer exists.